The rank index is the on-disk format that holds imported web-graph and rank-list data, along with its import and lookup code. Today it lives inside the probes code, even though probes are only one of its users. The setup checks, the CLI and the benchmarks also depend on it. It should be its own component so that those callers no longer reach into probes to import, open or describe an index. Probes should keep only the probe and its evidence text.

Right now RankKind, RankIndex, RankIndexInfo, IndexPath, ImportRankFile, ImportTimeText and RankKindName all sit in the probes namespace. This test file refers to them unqualified, which works because it shares that namespace or scope. The probe implementation uses them the same way when IndexEvidence builds text like "rank list (invalid date)" and when RankIndexProbe picks between kLinks and kRank. That placement is the whole problem. The core setup tests, the CLI test and the import/lookup benchmark all have to say probes::RankIndex, which makes the index look like part of probing when it is really a storage layer that several parts share.

I'm moving the index and import code into its own rankindex namespace, with headers under a rankindex directory. I considered a using-declaration in probes to keep the old names working. I'm not doing that, because it would hide the dependency direction I'm trying to make explicit. IndexEvidence and RankIndexProbe stay in probes, since they are probe concerns, and they take rankindex types.

In this test I qualify every use: the fixture's shared_ptrs, the IndexPath and RankKind arguments, and the RankIndexInfo built in the evidence cases. ImportTestIndex and WebGraphLine come from testsupport and keep their names. The build files and include paths also need updating, and that still needs a look. Behaviour must not change. The existing tests should still pin down the evidence strings, including the invalid-date case, and the choice between links and rank. They should pass as they are, needing nothing beyond the new names.